The image and text conversion apps each need page orientation and scaling choices, but the shared options header defines no common values for them. Each caller ends up inventing its own integers. Give both apps one agreed set of named values for orientation and scale method so their settings mean the same thing.

The options header currently starts straight with the structs read by page layout, such as WzPDFOptions_Docx. There is nothing a caller can use to say "portrait" or "fit to width". The comment I'm adding, "Values of the options of the two image and text apps", describes the gap: two apps share these concepts with no shared vocabulary. I'll define plain enums near the top, next to the cstdint include. One covers page orientation: Auto, Portrait, Landscape. The other covers scale method: Fit, FitWidth, FitHeight, the Reduce variants, and None. I'm using unscoped enums with prefixed names and explicit values from 0. That fits the existing prefix naming, probably keeps the values easy to pass across a C-style boundary, and pins the numbers if they are ever stored or serialized.

Auto and Fit are both 0, so a zero-initialized field gets sensible defaults. The struct fields and whatever code reads them probably still need wiring elsewhere and need a look. A test should check that the defaults are 0 and that each value stays fixed.